When a form is shown today it always takes the focus and becomes the active window. Brief helper windows, such as the capture form that the LED monitor code pops up at a screen corner, steal focus from whatever the user is working in. A way to show a form without activating it is needed, so the user's window keeps the focus. The method users call for this should be named ShowNoActivate.

Today TForm::VisibleChanged, once it has a handle, calls ApplicationInstance()->TakeStartupShow(), then ShowWindow with SW_SHOWNORMAL, then SetWindowPos to HWND_TOP without SWP_NOACTIVATE. So every Show activates the form. There is no way to say "don't activate" through Show itself. I could add a parameter to Show or to VisibleChanged, but Show probably just sets Visible and lets VisibleChanged do the window work. The simplest fit is a member flag, FShowingNoActivate, that ShowNoActivate sets around a plain Show() and clears afterwards. When the flag is set, VisibleChanged uses SW_SHOWNOACTIVATE and adds SWP_NOACTIVATE to the z-order raise. It also returns early.

The early return skips TakeStartupShow. I think that is right: a passive show should not consume the application's startup show state. I still need to check what that call does. The header needs the method and the flag. The capture-form helpers and their callers need to switch over to it.

A test should open an active form first, then ShowNoActivate a second one. It should check that the second form is visible, gets no OnActivate, and that the first form stays active as Screen->GetActiveForm().